The program's secondary dialogs (norm checking, inserting several lines, cell width/height, adding a new norm, the list of used norms, norm correctness, the waiting window and the products window) need to be created at start-up from one place that can be called and checked outside the real program entry point. Today that cannot be tested. The wanted result is that each dialog is created exactly once, in a fixed order, owned by the application, and reachable through its usual global, so a missing or doubled dialog is caught by a test.

The start-up sequence that creates the program's dialogs probably sits inline in the entry point, which no test can call. So nothing checks that every dialog is created, that none is created twice, or that the globals such as f_SprawdzNorme and f_Wyroby are set afterwards. I want that sequence moved into a callable routine declared in app/ProgramDialogs.h, which the entry point then calls. The order of creation matters because components appear in Application's component list in that order. Other start-up code may also depend on the order, which still needs a look.

The test records Application->ComponentCount() before the call and collects the Name() of every component added after it. It compares those names against the expected list: f_SprawdzNorme, f_WstawKilkaLinii, f_Szer_WysKomorek, f_DodajNowaNorme, f_ListaUzywanychNorm, f_PoprawnoscNorm, f_Waiting, f_Wyroby. An exact vector comparison covers both "once" and "in order", so a duplicate or a reordering fails the test. It also checks that the first and last globals point at components with the right names, which shows the routine assigns the globals and does not only create unnamed owned forms.

The test needs headers for every dialog unit so the globals are visible. The one edge case is cleanup. The test shares Application with the other tests, which build their own dialogs, so the new components must not stay behind. I delete them from the end of the component list back down to the saved count, assuming deletion removes each one from the owner's list. Then I reset all eight globals to nullptr so no later test follows a dangling pointer.